Several facts about reaction generation are asserted in more than one test. The recipe table repeats cases that the generator tests already check through each reaction's recipe indexes, such as propyl, the butyls, ethyl C-H, the cyclohexyl ring bond and propane's hydrogens. The generator tests in turn re-check reaction type and fixed rate constants. So one deliberate change to a recipe or constant breaks several tests at once, which hides what actually moved. Each fact should be asserted in exactly one place, and the recipe table should keep only cases nothing else covers.

The recipe test runs a table of molecules through the recipe lookup. Each row gives a reaction kind, the bond as an ordered pair, and the expected FreqFact2 and ActEnerg2 indexes. Several rows describe radicals that the generator tests also build: propyl C2-C3 (9), 1-butyl (10), 2-butyl on bond 2-3 (9), ethyl C-H in natural order (6), the cyclohexyl ring bond (10, 27), and propane's methyl hydrogen (19). The beta-scission generator test compares Indexes(reaction.ActEnerg2) with each case's recipe. The hydrogen-transfer test walks all eight propane hydrogens and distinguishes secondary from primary carbons. I still need to confirm that those generator cases really include each of these molecules with the same bond before I drop the rows here, because dropping a row that nothing else covers would lose coverage.

I keep the rows that test something only the recipe function sees. Ethyl C-H with the hydrogen given first checks that the pair is exchanged. Propane with the CH2 hydrogen given first checks the same exchange for hydrogen transfer. Neopentyl, the isobutyl tertiary hydrogen, the double, triple and aromatic contributions, the bond leaving the ring, methane, isobutane and propene stay too. Their naturally ordered twins are the ones the generators already exercise, so those twins are what I remove. I also add a short comment above the test naming what the generator tests pin, so nobody re-adds those rows later.

The generator tests need the matching trim. They assert ReactionType on every produced reaction. The hydrogen-transfer test checks FreqFactor 3.5775e21, and recombination and allyl isomerisation check ActEnergy 130.0 and FreqFactor 1.0e14. These are properties of how a reaction of a given kind is set up, not of which reactions a generator finds. They are probably pinned where reactions are constructed, and I need to check that before removing them here. The assertions that belong to the generators stay: ActEnergy read from the bond energy matrix, the reactants, the products and their isomorphism, MultiplyByActiveRadicals, and the recipe indexes.

Afterwards, every remaining recipe row should test either argument order or a structural contribution that no generator case reaches. Every generator assertion should depend on what the generator found. A useful check is to alter one recipe entry or one rate constant by hand and see that exactly one test fails and that it names the thing changed.